Several source files in the security and lock screens, along with their tests, have lines longer than the project's configured line length. Most are long Vietnamese user-facing strings and wide initializer lists. The formatter flags them, and the files are hard to read and review side by side. Please bring these files within the line limit so formatting is consistent. The change must not alter behaviour. Every piece of user-visible text must come out exactly as it does today, character for character, because the translated English strings and the existing tests depend on that exact text.

The rules code builds the screen rows with brace-initialized lists. `protectionRows` covers SIP, Gatekeeper, FileVault, the application firewall and automatic updates. `accountRows` covers iCloud, Find My, MDM and so on. Each row carries an icon name, a title, a value, an optional level and an explanation that is either wrapped in `L(...)` or an empty `QString()`. `explanation` returns one of four `L(...)` sentences, picked from the SIP, Gatekeeper and `mdmSigns` readings. Several of those literals and initializer lines run well past the column limit. The same is true of the lock rules (`activationExplain`, `warrantyText`, `reminders`), the MDM explanation text and the test file.

Nothing here is a logic problem. The lines were written longer than the formatter allows, so a formatting pass reports them, and anyone reading a diff of these strings has to scroll sideways. I want the files to pass the formatter as they are, with no other edits mixed in.

For the long strings I'll split each literal into adjacent string literals inside the same `L(...)` call. The compiler joins them into a single literal before `L` ever sees it, so the argument is byte-identical to today's. That matters because `L` probably uses the Vietnamese source text as the key for its English translation. The tests switch to English with `LangScope en(true)` and gather texts such as `reminders()` and `warrantyText()`, which suggests a lookup that would silently miss if the key drifted by even one space. I considered two alternatives. Fencing these blocks off from the formatter would leave the readability problem in place. Moving the strings into a separate resource would be a much larger change to how `L` works. Plain literal concatenation is the smallest edit that keeps the keys stable.

Where the split goes needs care. I'll break after a space and keep that trailing space on the first segment, so no words run together and no double spaces appear. Some sentences contain escaped quotes, such as "\"csrutil enable\"" and "\"Sao chép serial\"", and the "Wi‑Fi" in the firewall text uses a special hyphen character. Each of these has to stay whole inside one segment. Some literals were already split across lines before; the formatter may re-wrap those pieces unevenly rather than merge them. That looks odd but is harmless, because the joined text stays the same. The Vietnamese diacritics are multi-byte, so the break points the formatter chooses may not line up visually with byte counts. That doesn't matter as long as the joined text is unchanged.

For the non-string lines I'll only rewrap. The iCloud row moves its trailing `QString()` to the next line. In the tests, the `Row` comparison, the `accountRows(...)` call and the long `texts <<` chain get broken across lines. The values, their order and the row counts stay the same. The other affected files need the same treatment: the lock rules, `LockStatus::mdmExplain` and the test cases.

The existing tests should pin this down without any new assertions. `ExplanationSaysNormalOnlyWhenBothWereReadOn` checks each explanation's opening with `startsWith`, and `RowsValuesAndLevels` compares the full `Row` value only for the MDM row and checks single fields for the others. The English-language test in `LockScreenRules` is the one most likely to catch a split that shifts a space, because a changed key would no longer find its translation. If all of these pass and the formatter reports nothing, the change is done.